The test picture helper uses M_PI, so it does not compile on the Windows builds. Their strict language mode does not provide that constant. The helper, along with the geometry code and tests that use pi, should build on every platform and produce the same pictures as now.

Today makePicture builds its PICTURE_CYLINDER shading with cos(2 * M_PI * x / w). M_PI is not standard C or C++. It is only exposed when the platform headers are in a non-strict mode, so the Windows builds fail to find it. The same dependence probably shows up in the angle conversions of the geometry code and in the trigonometry tests. I would rather define pi once in the project's own view geometry header and use it everywhere than try to switch MSVC into exposing M_PI. Defining _USE_MATH_DEFINES before the math header is order-sensitive and easy to break in any one file.

Once the header has a pi constant, this helper has to include photos/ViewGeometry.h to see it. The constant carries the usual 3.14159265358979323846, so the cylinder picture's values do not change. Sphere and default pictures never touch pi. Existing image comparisons that use these pictures should still pass unchanged, and the tolerance-based trigonometry tests are the check that the new constant is equivalent.